The world can only be driven by a real loaded plug-in library. A fuzz target cannot survive a real unload, so it cannot run the world at all. The world should accept any plug-in that can load, unload and talk, so a fuzzer can supply its own.

Today World holds a PluginLibrary& and takes one in its constructor. That ties it to the concrete dlopen/LoadLibrary wrapper, which really unloads the library when the world ends or when a scenario reloads it. A fuzz harness running inside one process cannot put up with that. I am adding an abstract Plugin base in the library header with loaded, load, unload, error and talk. PluginLibrary derives from it as final. World then stores and takes Plugin& instead. I am not templating World on the plug-in type, because one abstract seam keeps World compiled once and keeps the header small. The base gets a protected non-virtual destructor so nobody deletes through it. PluginLibrary's destructor calls PluginLibrary::unload explicitly, so the call does not go through virtual dispatch during destruction.

Nothing World uses beyond those five members should need changing. symbol() and failure() stay PluginLibrary-only, so the host's loadFailed still takes the concrete type. main keeps passing a PluginLibrary, which binds to Plugin& as before. I am also moving replay into its own unit so a fuzzer can call it. Tests should pin down that the existing golden transcripts are unchanged. They should also check that a stub Plugin can drive a world through load, talk and unload.